Pages of a growing heap block are faulted in ahead of the writes in several places, and each does it differently. The receive buffer and the gzip decoder each repeat the size threshold and the fallback for when no thread can start. The response-body loop in the internet-library exchange uses only a madvise hint, which does nothing where unsupported and still runs on the reading thread. The background thread also stops at the current size, so the next growth pays for its pages again. All three should share one behaviour that keeps page faults off the writing thread.

Today `BackgroundFaulter` is built with a count of bytes already in. Its `Update(block, size)` starts the thread on the first call and returns false when it cannot. Both callers compare against the namespace constant `kBackgroundFaultFrom` and fall back to `HeapPrefault` themselves, and the receive buffer creates the faulter only once the block is large. Receive, the response-body loop, does not use the faulter at all: its own `PopulateRoom` issues `MADV_POPULATE_WRITE` for rooms of at least 256 KiB. The thread faults only up to `size_`, so the room the heap already holds past the capacity stays cold until the next growth.

I want one call, `Grown(block, from, capacity)`, made under `Hold` after each reallocation, that owns the whole decision. Below `kBackgroundFrom` it prefaults the new room inline. From there on it sets a target and lets the thread work toward it, and it falls back to inline faulting if the thread cannot start. The target is the capacity raised to the block's `HeapRoom`, capped at `kAhead` past the capacity, and never below the capacity. This needs a `HeapRoom` query in the heap interface. `done_` becomes the larger of itself and `from`, because pages the thread already faulted move with the block when the heap moves a large block. The callers then shrink to creating a default-constructed faulter, holding its lock around the reallocation, and calling `Grown`.

In Receive, `PopulateRoom` and its `mman.h` and `unistd.h` includes go. The faulter lives in a `unique_ptr` so that every early return stops the thread. It is reset explicitly after the loop, before the body can be replaced or handed over. Tests should pin down four things: a small growth prefaults inline and starts no thread; a large one starts the thread and reaches the target; a thread that fails to start still leaves the capacity faulted; and repeated growths never re-fault below `done_`.